The performance figures are numbered twice. The engine has its own list of fifteen figures and its own "not calculated" marker, while stored holding and portfolio figures and the return display use separate index constants. Copying results into storage therefore needs a hand-written remap with a special case around INCD. I want one shared definition of the figures and of "not calculated", so the two cannot drift apart.

Today this header defines the Figure enum (Month through IncAnnD, with kFigureCount of 15) and kNotCalculatedFigure as 999999.0f. CalculationResults keeps a plain std::array<float, kFigureCount> and indexes it by casting the enum. The stored records use different types (HoldingFigures, PortfolioFigures) with constants such as kInceptionFigure and kInceptionAnnualisedDollarFigure. So StoredFigures loops over kHoldingFigureCount and redirects one slot to IncAnnD, because the stored form drops INCD. The return display builds its own FigureIndex arrays for time-weighted and dollar-weighted rows. That is three places that each encode the layout. The header already pulls in the engine's period types, so moving the enum into the store's records header lets the engine include it without the store depending back on the engine.

I'll take Figure and a single FigureValues type from the store records. It is indexed by Figure and default-constructs to all NotCalculated. CalculationResults then holds a FigureValues, Reset just assigns a fresh one, and figure/set index it directly. StoredFigures collapses to copying the whole value. Portfolios probably carry the inception dollar figure in a separate InceptionDollar field, which still needs a look. The benchmark calculation and the audit label need to compare against NotCalculated instead of the removed constant, and BarScale/ReturnRows index by Figure. Tests should pin two things. First, a holding or portfolio that had not started by the date stores FigureValues(), with InceptionDollar at NotCalculated. Second, a run gives the same stored figures as the calls made one by one.